The project-reading test fixture builds its own scratch folder under the system temp directory, named only by the test name, and clears it up by hand. Each test fixture repeats this setup in its own way. Tests should share one scratch-folder helper that cleans up after itself, so fixtures stay short and consistent.

Right now FixtureProject's SetUp builds m_folder from the temp directory plus "hexmonger-project-" and the current test's name. It wipes anything left there, creates the Fonts subfolder, and writes the width, teleport and enemy files. TearDown calls remove_all. The name has no process id in it, so two runs at once could probably collide. The check tests already do the same job with a pid in the name and extra permission fixes in TearDown. I'd rather not copy one of these hand-rolled versions into the other. A shared testkit::TempFolder in tests/support can own creation and removal, keyed by a label like "project".

I'll hold it as the member m_temp, declared before m_folder, so m_folder can be initialised from m_temp.Path(). SetUp keeps creating Fonts and writing the files. TearDown goes away because the helper's destructor handles cleanup. I'm assuming the helper removes any leftover folder and makes a fresh one; that needs a check. The existing tests such as ReadsWhole should pass unchanged. That shows each test still starts in an empty, writable folder.